Parts of the codebase still use a layout the current formatter no longer produces. Examples are binary operators at the start of continuation lines and trivial bodies spread over several lines. Running the formatter therefore rewrites these files, so the code should be brought into line with the formatter's output so that formatting checks stay clean and real diffs are not cluttered.

The test helper that writes a temporary raw input file for the SDL disk audio capture driver builds its path with the `/` operator leading the continuation line. The static `missing()` helper, which points `SDL_DISKAUDIOFILEIN` at a nonexistent path, takes four lines for a single setenv call. The formatter configuration now prefers the operator at the end of the first line, with the continuation aligned under the expression. It also prefers one-line function bodies when they fit the column limit. That is why these spots drift.

This is purely a whitespace reflow. I am not touching the path composition, the counter, getpid, or the environment variable values, so behavior stays the same. The same reflow applies elsewhere. The sibling disk output helper builds its path the same way, and there are constructor initializer lists, one-line wrappers like `File::sync`, and test helpers with wrapped parameters. Probably I should run the formatter across the whole tree rather than fix files by hand. No new test is needed. The existing disk audio tests should pass unchanged, and a formatter check should report nothing afterward.